Today barlink-label makes one label at a time: a program barcode, a list label or a plain name, written as an image or as text. A workshop with a cutting list of dozens or hundreds of pieces has to run the tool once per piece and lay the labels out by hand. What is wanted is a way to hand the tool a whole CSV cutting list with --sheet and get printable labels for every piece, as a PDF of label sheets or a ZPL roll. Rows the station would refuse must be reported, and the exit status must say how many rows were left out. This matters because otherwise labelling a real job is slow and easy to get wrong.

The entry point builds a QCoreApplication and parses the command line into a LabelRequest. It then handles the single-label cases: a program file, a list, or a name, with the bytes going to an image, a text file, or standard output. The sheet work itself (reading the CSV, laying out labels, drawing symbols from symbolShape, and the report) lives elsewhere: in a sheet module, in BarcodeImage, and in LabelOptions, which now carries sheet, programsDir, layout and dpi. What this file needs is to route a request that has a sheet to that code and turn the report into terminal output and an exit status.

The main snag is that sheet labels are drawn with fonts, and fonts need the GUI module, so a QCoreApplication is not enough. I do not want to require a display for a command-line tool, and I do not want the GUI module started for every single-label run. So before the application object exists I scan argv for anything starting with "--sheet". That prefix also catches the "--sheet=..." form. Only then do I build a QGuiApplication, and I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. A unique_ptr to QCoreApplication holds either type. Doing this check with the real parser is not possible, because the parser runs after the application is constructed.

Exit codes differ in sheet mode. The help promises 0 when every row made its labels, 1 to 99 for the number of rows left out, and 100 when nothing was written, including a wrong option. So a parse failure in sheet mode returns FailedStatus rather than 1, and the result of a successful run comes from sheetExitStatus(report). Notes from the report go to stderr prefixed with "note: ", and the error goes to stderr as well. The summary line goes to stdout on success. When there is an error but some rows were left out, it goes to stderr, so the user still sees which rows were dropped. Progress only appears when stderr is a terminal and the list has at least 500 labels. It prints every 100 labels and on the last one, using a carriage return so it overwrites in place, plus a newline at the end. This keeps pipes and logs clean.

Tests should pin down a few things. A run with --sheet works with no display and no QT_QPA_PLATFORM set. A bad option in sheet mode gives 100 while the single-label modes still give 1. A list with some refused rows exits with their count, and output to a pipe shows no progress text. textToStandardOutput already returns false when a sheet is set, so no label bytes leak to stdout.